The benchmark's "generate" report line gives only the dossier id, the wine count and the elapsed time. Anyone reading the timing cannot see how much data was actually created. Report the number of bottle lines, bottles left in stock, movements and pictures in that JSON line too, so timings can be compared across runs.

In main, the generate branch calls bench::generate(o, &error) and prints a JSON object with the name, the dossier id, o.wines and timer.elapsed(). That wine count is only the requested option. The cellar the run produces also depends on the seed and on the reference data, so the time alone says little about the work behind it. I would rather have generate report what it added than recount rows in the database afterwards. So I give it an optional GenerateCounts out-parameter that defaults to nullptr, which leaves other callers unchanged. In main I pass a local counts struct and print bottleLines, bottles, movements and pictures next to the existing fields.

The counts are qint64, so %lld matches them. The struct also has a wines field, but I keep printing o.wines as before. The error path returns before the JSON line is printed, so the counts are never reported in that case. Inside generate, the counters still need to be filled in wherever rows are inserted. A test should check that the printed counts agree with the rows generate actually inserts for a fixed seed, and that the same seed on the same reference data gives the same counts on a rerun.